The battery only handles 32-bit source words. Its bit views are a fixed set, selected by an enum and packed by a routine that knows that set. Generators that emit narrower words, or whose bits arrive reversed, cannot be tested properly. The battery should take a word width and a bit-reversal option, derive the views from the width, and keep the benchmarks and tests working.

Today the view set is the fixed `ALL_VIEWS` array of `ViewKind` values, and the benchmark sizes its buffers with C arrays of `VIEW_COUNT` entries. It then calls `pack_bit_views`, which hard-codes every view. That only works for 32-bit words. I'm replacing it with a list of `ViewInfo`s built per width by `views_for(word_bits)`. A generic `pack_views` then takes that list, the words and an array of output pointers. Each test module now decides from `ViewInfo` fields such as `whole_words()`, `field_bits` and `volume()` rather than from `bits_per_source`. View names gain a width suffix ("low1/32"), so the tests that look views up by name need updating.

The benchmark has to follow the new interface. It builds `views_for(32)`, sizes a vector of packed buffers from `view_words`, and leaves index 0 null. I'm assuming index 0 is still the whole-word view, which is never packed. That ordering of `views_for` needs checking. The benchmark's throughput figure for 32 bits should stay comparable with the old one.